The shared OK/Cancel helper takes one starting debug code and silently derives the next one by adding 1. The device dialog also builds its enumerate code on the same arithmetic. Each connect failure should have its own explicitly stated code, so codes can't collide or shift unnoticed.

Right now add_ok_cancel takes a single first_connect_code. It logs that code if connecting accepted fails, and that code plus one if connecting rejected fails. Dialog_server passes its first_connect_code straight through. Dialog_device passes codes.first_connect and then logs codes.first_connect + 2 when the enumerate button's connect fails. So every caller has to know how many codes the helper consumes. If the helper ever gained or lost a connect, the dialog-specific codes would quietly overlap or drift. I'll give the helper a small struct with named accepted and rejected fields, declared in the dialog_form header next to add_ok_cancel. Naming both codes at the call site is clearer than keeping the offset and only documenting it better.

Dialog_server's constructor and its header then take that struct. The server header needs the dialog_form include, and so does the device header. The device codes split into connect_buttons and a separate connect_enumerate. The concrete add/edit dialogs that pass the numbers probably need updating too, and I have to keep their existing values so logged codes stay the same. A test, if one is feasible, should check that each failure path logs exactly its own configured code.